When the keyring cannot be reached, keys that the user types in during a session are silently lost when the program closes. The user should be told, at close, that the keys could not be written. Checking for updates when no update address is configured should also say that the address is missing. It should not claim the program is up to date, and it should offer only an OK button. The test that starts the real program must run without touching the keyring of whoever runs the tests. The window tests must keep up with the reworked key storage interface.

The window tests inject an in-memory fake through the controller options. Today that fake is `TMemorySecretStore`, with `Available()`, an optional-returning `Read`, and boolean `Write` and `Remove`. The store interface is now `TKeyStore`. Its `Read` returns a status (found, not found, unavailable) with an error text, and writes report an error string. The fixture's store therefore becomes `TMemoryKeyStore`, and the member and `init()` follow the new name. Nothing else in the fixture's use of the store needs to change, because the tests only flip `available` and inspect `entries`.

The test around the keys entered in one run currently checks only the outcome. With no service available, the settings file gains just `Last_used_protocol_number=0` and no key lines. The user never learns that the new keys died with the program, and that is the missing behaviour. I install the message-box catcher with `Answer_MD1` before `Close()`, since the dialog is raised during shutdown. Then I assert that it was shown and that its text contains "The keys could not be written". The settings comparison stays as it is, so the warning must not change what is written to the file.

For updates, the controller now owns an update checker named `WebUpdate1` and wires its finished and progress signals. The case I want pinned is the one with no configured address. I show the window, switch the pager to `pgUpdate`, and press `Button1`. The answer may come asynchronously through the checker's signal, so `QTRY_VERIFY` waits for the dialog. The caption should be `kUpdate_caption` and the text should name `Update_URL`, so the user knows which setting to fill in. The text must not contain "up to date", because reporting that without having checked would mislead. The only button should be OK.

The sigterm test runs the real binary. Without an injected store, the controller now falls back to a real `TKeyStorage`, which could reach the tester's session keyring. I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket and drop `DISPLAY` and `WAYLAND_DISPLAY`, so no secret service can be found. The platform stays offscreen, so the program still starts. I also still need to confirm that the real storage tolerates an unreachable bus without hanging past the 10-second wait for the protocols file.

The program path moves from a hard-coded `TELVANE_BINARY_DIR "/app/telvane"` to a `TELVANE_PROGRAM` macro. The build configuration has to define that macro for the test target, and I need to check it there. Otherwise the test will not compile.